Several screen-fault tests build a view's list of children with a bare brace list holding a single child view. With nlohmann-style json, a one-element brace list around an existing json value can become a copy of that value instead of an array holding it, and which one you get can depend on the compiler. When that happens the "subviews" field is an object, not a list, so these tests may not check nested views at all. Every child list in these tests should always be a real array, whatever the compiler does.

The tests in ScreenFaults build small view trees by hand. A helper `view` or `label` returns a json object, and children are attached by assigning a braced list to the "subviews" key, for example the popover's search bar, the clipper's inner view, the hidden view's label, the table cell's toggle and the table's switch. Each of these is a single-element list whose one element is already a json value.

That is the trouble. For a braced list with one json element, C++ overload resolution can choose the json copy constructor over the initializer-list constructor. Which one it picks has changed across compilers and language revisions. If the copy wins, `popover["subviews"]` ends up as the search bar object itself, not an array containing it. Code that walks "subviews" as a list would then iterate the object's fields or skip them, and tests like EachFaultIsFound or HiddenViewsAreNotLookedAt could pass or fail for reasons unrelated to the fault they name. A test that claims a hidden subtree is ignored proves nothing if the subtree is never a subtree.

I want to wrap each child list in an explicit `json::array(...)`. That says "array" in so many words and leaves no overload choice to the compiler. Another option is to build an empty array and `push_back` each child, but that turns a one-line tree into several lines and makes the tests harder to read. Doubling the braces is also possible, but it is just as easy to misread and depends on the same rules. `json::array` keeps each assignment on one line and reads clearly.

The drawer is the one case with two children, two labels. It is probably already an array, since neither element looks like a key/value pair, so nlohmann would not turn it into an object. I still want to wrap it too, so every "subviews" assignment in the file follows one rule and nobody copies the ambiguous form later. `roomyCell` is a copy of `cell` made after its children are set, so it picks up the corrected array without any change of its own. The `{toggle}` case uses a const json, and that makes no difference to the fix.

Some other brace-built values need a look. `bar["drawnTexts"]` is built from nested braces, and the outer list holds a braced list of pairs, not an existing json value, so it probably already comes out as an array of one object. I'll check it, though I don't plan to change it. Calls like `window({hidden})` depend on the parameter type of `window`. If it takes a json, the same ambiguity may apply, so that helper still needs checking too.

To pin this down, a test should assert that a view built with one child has "subviews" that `is_array()` with size one, and that the child's class name is reachable at index zero. With that in place, a later refactor back to bare braces would fail the check at once on any compiler.